When the batch interactive replace reads its answers from a script or pipe and not from a terminal, the transcript on stderr shows each prompt with nothing after it. That makes a saved run hard to follow. Answers that come from a non-terminal input should appear after their prompts, so the log reads like the dialogue it was. Typed terminal sessions should look the same as before.

BatchInteractive::run reads an answer from m_input for each match. It trims it and dispatches y, abort and the other choices to the interactive object. When the user edits the replacement, it reads a second line, converts it to Windows-1251 and checks that it round-trips. On a terminal, the tty already echoes what was typed. When input comes from a file or pipe, nothing echoes, so the prompt and the following output run together.

I'll add a private const helper, echoAnswer, declared in the header next to showMatch. It writes the answer plus a newline to stderr only when isatty(fileno(m_input)) is false, which needs <unistd.h>. I call it once after each successful read, for the main answer and for the edited text, and before Trimmed. That way the echo shows the line exactly as it was read. End of input goes through the abort path before any echo, so nothing prints for it. A test should feed answers through a pipe and check that each appears on stderr after its prompt, including an edited replacement and one that fails the Windows-1251 check.